Running `orvi demo` for the type-2000 line only prints "the line 2000 demo is not available in this build" and exits with status 1. Users and maintainers have no quick way to watch the library talk to a type-2000 controller end to end. The demo should start simulated type-2000 controllers, either behind a converter on loopback TCP or on a pseudo-terminal, and drive them through the public exports: controller search, clock setting, card registration and removal, and a full record collection into a file. For each step it should print the status, the elapsed time and the result text. The exit code should say whether everything succeeded, so the demo also works as a smoke check.

Today `runDemo2000` ignores its arguments, writes a fixed message to stderr and returns 1. The driver for this line now has the full set of operations (SearchCtrl, SetCtrlDatetime, RegisterCard, UnRegisterCard, Collect and the rest). There is a `sim::makeLine2000` model, and `sim::TcpServer` / `sim::PtyServer` can serve it. So what is missing is only the front end that wires the model to a transport and calls the exported C functions the way a real client would.

I am going through the exported entry points (the `char*` buffer plus timeout signature) and not calling `Driver2000` directly. That way the demo exercises the whole path: request parsing, link choice, framing and status mapping. It means building raw request buffers myself. The port goes in the first three digits, the station at `ORVI_ADDRESS_OFFSET`, the text at `ORVI_TEXT_OFFSET`, and, for the converter case, the TCP port at `ORVI_TCPPORT_OFFSET` and "127.0.0.1;" at `ORVI_IPADDRESS_OFFSET`. A small struct holding the buffer keeps this in one place. The converter port field is only four digits, so `TcpServer::start()` with no port now picks a free loopback port between 2000 and 9999. I rely on that and report failure as "no free loopback port below 10000". I also call `plat::setLoopbackOnly(true)` so the demo never reaches off the machine.

For the pty mode, I map the pty's path onto a fixed port number (9) with `OrviSetComPath` and open it with OpenComm at "115200". I close it with CloseComm at the end. In TCP mode there is no OpenComm, because the converter address in each buffer selects the link.

The options are `--records` (0..30000), `--stations` (1..255), `--reply-delay-ms` (0..1000), `--file` and `--pty`. Any parse failure prints usage and returns 2. The default output file lives in the temp directory. The collect request text is "1;000000;" plus the path, so the path must not contain ';' and is capped at 255 characters. I reject both cases up front instead of letting the driver misparse them. SearchCtrl runs for at most the first three stations so the output stays short with large `--stations`. The clock text is two-digit year, month, day, hour, minute, second and weekday, built from `localtime_r`.

Success needs every step ok and the collected line count equal to `--records`. Collect's status must be 200 plus the record count, or plain success when there are zero records. I print the card count held by station 1 after register and unregister, reading it from the model. That shows the effect really landed in the simulator, not just that a status came back. I also print the first five collected lines and the time per record. The per-record figure is guarded against division by zero when nothing was collected.

A test should run the demo in both modes with small record counts, including zero, and expect exit 0. It should check that the file holds exactly N lines. It should also check that bad arguments give exit 2, and so does a `--file` containing ';'.